The printed ladder diagram reuses the exact pictures the on-screen editor draws for contacts, links and coils, so whatever screen styling those pictures carry, such as colours or backgrounds, ends up on paper, where it can print poorly or clash with the black text labels drawn over it. Printed ladder pages should show these cells in a clean, printer-friendly form, while the on-screen editor keeps looking as it does now.

In PrintPages::PrintLadderDiagram, every cell of the grid goes straight to drawPicture: contactPicture for each contact column, linkPicture for the gaps between columns, and coilPicture for the coil column. Each is called with nullptr as its last argument. The pen for the operand text is then set to black at width 1. The pictures themselves are built for the screen, so any screen-oriented styling in them is printed unchanged. I don't want to add a print mode to each of contactPicture, linkPicture and coilPicture, or change what they return, because the editor depends on them. Converting the finished picture at the three print call sites keeps the screen path alone and puts the print rule in one place.

So I'll add a helper, printedPicture, that takes an already-built picture and returns a print-suitable version, probably by mapping the drawing to black on a plain background. I'll wrap all three drawPicture calls in it. It has to handle empty and wire cells too, since those are drawn the same way; only the contact text labels skip kind::Empty and kind::Wire. The helper's exact behaviour, and whether any other printing code draws these pictures, still needs a look. A test should render one printed page that includes contact, link and coil cells and check that no screen-only colour remains, and that the editor's pictures come out unchanged.